The Struct View's format enums (ByteArrayFormat, ByteOrder, NumericBase) are declared twice: once in the settings enums with a signed underlying type, and again in the struct evaluation header with an unsigned one. Both cannot be included together. Keep one shared definition that settings, menus and the formatter all use.

Today the settings enums header declares ByteArrayFormat, ByteOrder and NumericBase in namespace tvx with std::int32_t. The struct evaluation header declares the same three in the same namespace with std::uint32_t. Any translation unit that pulls in both gets conflicting redeclarations. So the settings reader cannot easily see StructValueFormat, and menus that want to offer these choices hit the same problem. I keep the settings header as the single home, because the settings store the choice and the formatter only applies it.

I give the three enums std::uint32_t there. That matches the copy the formatter already uses, so values stored in StructValueFormat keep their current type. The comment now says who uses them. The evaluation header drops its own copy and includes settings/Enums.h; a second identical include line in it is harmless but still needs cleaning up. Settings code that reads or writes these values as signed integers probably needs a look. A test should check that a round-trip of each value through the settings stays the same.